The TeX generator's entity handling still treats an entity with no TeX text as possible and falls back to writing the letter itself. The table has a static assertion that it holds one text per DTD entity, so that fallback is dead. It should be dropped, and the lookup should never hand back a null pointer.

Right now tex_of does a lower_bound over the sorted tex_letters and returns nullptr when the letter has no row. put_entity checks for that null and, if it gets one, writes HTML_entityText(entity, charset_) and returns. The static_assert only ties the table's size to HTML_ENTITIES, so it checks the count, not that each entity's letter has a row. Still, a table that is sorted and has one row per entity means every letter from HTEntityLetter(entity) should be found. That makes the null branch unreachable in practice. It is also a trap: a caller that forgets the check could read text[0] from a null pointer.

I'd rather make tex_of always return a valid string, the empty string for a miss, than keep a fallback nobody reaches. After that put_entity can go straight to testing text[0] against "&<>". For an empty string that test reads the NUL terminator, and is_one_of is documented never to match NUL, so this is well defined. The other callers of tex_of still need a check in case any of them test for null. A test should confirm that every entity emits its own TeX text, including &, < and >, which get escaped.